The engineering routes build the prepared OPC UA request (test connection, browse, read and similar) as a loose JSON object. That object goes to the browser for "engineering-prepare", with the vault password blanked, and to the Connector as the "opcua-read" payload. Its shape and key order depend on how the generic object is assembled. I want the request held as a fixed record and written in one fixed order: operation; connection with id, name, endpointUrl, securityMode, securityPolicy, username and password; scopeId; browseRootNodeId; args. The browser copy must still carry an empty password.

Today `prepareOpcua` validates the operation and the project's connection, then builds a `json::Value` object. The connection object has seven members: a fresh UUID as id, the name (falling back to "OPC UA"), the endpoint, mode, policy, username and the vault password. It is nested into an outer object with the operation, scopeId, browseRootNodeId and the normalised args. `engineeringRoute` then branches on the result. For "engineering-prepare" it digs the connection back out with `Find("connection")`, overwrites its password with an empty string and sends the object with `sendJSON`. Otherwise it passes the object to `source->call` for "opcua-read".

The problem is that this request is a fixed record pretending to be an open map. Its keys are spelled in two places, and the password scrub reaches into the structure by key. The order on the wire is whatever the generic object produces, not something the code states. Nearby code is moving replies like the update status and activity lists to writers that emit members directly, and this request fits that pattern better than most.

I'm replacing the loose object with a plain struct that has a connection sub-struct and a `Write(json::Writer&)` that emits the keys in declaration order. I'm also changing the return type of `prepareOpcua` to match. The alternative the code suggests is to keep `json::Value` and only tidy the setters. That still leaves the password blanking as a by-name lookup and gives no promise about order. With the struct, blanking becomes `Connection.password.clear()`, and the browser reply and the Connector payload come from the same `Write`. `Args` stays a `json::Value`, because the normalised arguments are a list whose contents vary by operation, and the writer can emit it as a field.

Edge cases: the name default must survive, so the empty check happens before the value is converted to a string. Endpoint, mode and policy come in as views and need explicit copies. Username, password, scope and root are moved in, which works only if they are owned strings at that point, so I'll confirm their types. The id must stay a new UUID per preparation. Only the "engineering-prepare" branch clears the password; the Connector call must still carry it, and it goes out only on the path where the prepare branch was not taken. The refusal paths, such as the 400 for a forbidden operation, keep their current shape.

Elsewhere, the header needs the two structs, the new signature and an include of the JSON writer header. `source->call` has to accept a write function as its payload, and `SendRecord` must be usable here; both still need a check. Tests should pin the exact key order of the prepare reply and of the "opcua-read" payload, including inside the connection. They should also check an empty password to the browser, the real password to the Connector, the "OPC UA" fallback name, args passed through unchanged, and a distinct id on each call.